The diagram's function colours are worked out inside the view itself. To colour one cell, the view reads the cell's kind letter and number. It looks up the current test's words and functions and the document's error counts, and it scans the grid for a cycle's closing tact. That ties what a tact means to how it is painted. None of it can be checked without a widget, and any other display that wants the same answer has to copy the rules. The view should only turn an already decided tact state into a colour, and look exactly as it does today.

Today `KindColour` takes the grid info, the kind letter and the number text, and does all of the judging itself. It drops the current test in preview and parses the number with `WD_HexToInt`. Outputs are coloured by `OWords.Result`: correct for 0, wrong for 1, grey otherwise, and unchecked when results are off or there is no test. A `G` cycle is GL when there is no test or its word has `Code == -10`. Otherwise it takes the colour of the first `E`, `N` or `L` to its right in row 0, and red if there is none. `F` indexes the colour table as `ClrFuncFW + function->Type`, after checking the type lies between `DirWriteFile` and `DirCompareFile`. `W` and `R` turn into M when the number is "M". The M, P and S functions go wrong-coloured on error. `T` reads `ErrorCounts[id-1]` when results are shown.

That is model knowledge sitting in a painter. The test data, the cycle scan and the hex parsing all decide what state a tact is in, not what it looks like. I want that decision made once, outside the view, as a `TactState` value. The view then keeps a plain mapping, `StateColour(TactState)`. With it the `infra/helpers.h` include and the `ColourOfClosingLetter` helper both go away.

One option is to keep `KindColour` and move only its lookups out. That still leaves the letter switch and the `SDrawGridInfo` dependency in the view, so I won't do it. The mapping should be exhaustive over the enum with no `default`, so that adding a state makes the compiler point at this switch. `None` and `Unknown` break out to the final `Qt::red`, which keeps today's red for anything unrecognised. The grey for an unchecked output becomes `views::kGrey`, which should be the same 0x80 grey the old code used.

Some states share a colour. Correct outputs and passed called tests take `ClrOutputCorrect`. Wrong outputs, failed functions and failed called tests take `ClrOutputWrong`. A called test that has not been judged keeps `ClrTestT`. The old `F` arithmetic becomes explicit `FunctionFW`, `FunctionFR` and `FunctionFC` states. The classifier has to reproduce that offset for each file direction, and return `Unknown` where the type check used to yield red. `W` or `R` with number "M" must classify as `FunctionM`. The cycle rules, the `-10` code and the fallback when no closing letter exists all move into the classifier unchanged.

Outside this file, `TactState` and its classifier need to live in the model. Whatever calls `KindColour` today has to classify first and then call `StateColour`. The header must drop the old declarations. I still need to check the callers and the table view, which may share this path. The classifier also has to see preview mode and the results flag, because those currently turn off test lookups.

For tests, I want one that fixes every enum value to its colour, including `OutputUnchecked` to grey and `None`/`Unknown` to red. The heavier tests belong with the classifier, with one case per rule moved out of the view. That covers preview giving unchecked outputs, results-off giving unchecked outputs and `ClrTestT`, and a cycle taking its closing letter. It also covers the `-10` word, an out-of-range `F` type, the "M" number on `W`/`R`, and the bounds on the error-count index.